If anything in the game-play tests raises an error box, the modal dialog sits there and the test run hangs instead of failing. Any error box that pops up during these tests should be dismissed at once and should make the test fail with a clear message.

The GamePlay fixture shows and activates a Tmain window in SetUp and then drives a whole game through it. If a fault inside the window turns into an error message box, that box is modal. Nothing dismisses it, so the test blocks until something outside kills the run. A hang like that tells nobody which test broke or why. The timer service can now report a throwing expiry as an error box, which makes this more likely to happen. The test support already has an ErrorBoxWatcher that records the boxes it sees, so I reuse it here rather than writing a special dismissal routine.

I add a watcher member with a delay of 0 so that any box closes immediately. Then I check in TearDown that the watcher saw no boxes, and fail with "an error box showed" if it did. I declare it after window, so it is built after the window and torn down before it. That ordering still needs a check against how the watcher hooks in. MainWindowClicks gets the same treatment.